The station has no record of production results per slot. Operations on a slot start and finish, but nothing outside the engine learns when an operation began, which step began it, whether it was the automatic blank-check-to-program sequence, how it ended (answer, watchdog timeout, or port hang-up), or with what result text. Stand-alone programming reports arriving on a slot go unnoticed too. We want each slot's operations reported once at start and once at end, so production records and a ledger can be kept. We also want each slot to be able to program its own serial number without changing the image the operator loaded.

Today an operation's end is scattered across the engine. Handlers call ReportResult(station_, code, slot) for failures and EndOperation(station_, false, slot) for successes. A few places call both, such as the bad-frame path in RunDispatch, which calls EndOperation and then ReportResult. Nothing collects these ends in one place, so no caller can learn that an operation finished, or what kind of operation it was. Begin is called for every step of a chain, so it can't tell on its own whether a new operation starts or a chained step follows.

I'll route every end through one private Finish that calls EndOperation and then fires an operationEnded hook. Report(code, slot) becomes the replacement for ReportResult: it calls Finish with failed set to !IsSuccess(code) and the code's ResultMessage, then writes the log line through core::SlotLog. That keeps the message the same as before. EndWithoutAnswer covers the watchdog and hang-up paths, where no code exists; cause is TimeOut or HangUp and code is 0. A single chokepoint is better than putting hook calls next to each EndOperation call, because new handlers would inevitably forget one. The bad-frame branch collapses to a single Report, since Finish already ends the operation.

The start side works by reading state.busy before StartStep runs in Begin. If the slot was idle, this is the operation's first step. NoteStart records firstStep_ and marks automatic_ when the step is kStepBlankCheck and autoChain is set, then fires operationStarted. In Finish I capture wasBusy and the current opState as lastStep before EndOperation clears them. If the slot wasn't busy, I skip the hook. A stray answer or a hang-up on an idle slot ends nothing, and this guard keeps the "once per operation" promise. The same idea already appears in ReportDifference, which only reports when the slot is still busy on the same step.

When RunDispatch shows a stand-alone report (first packet byte 0xFD), it also fires reportShown so the app can count it. Discovery's own report path needs the same call in the app layer.

For serial numbers, I don't want to copy the whole flash image per slot. SerialPatch holds image offsets and bytes per slot. SendProgramBlock swaps those bytes into FlashImage only while link::SendProgramFlashBlock builds the packet, then restores the saved originals. I'm assuming the packet copies the block synchronously, and that no other slot's send runs in between. That is probably true of this single-threaded engine, but it is worth checking. FlashByteFor gives the main-flash verify the same view, so it compares against the patched bytes. The verify compare still needs to be switched over to it. StartProgram must call SendProgramBlock at block 0, and the program-response handler probably needs the same for later blocks. The success paths need Succeed with their log text: download, program, blank check, and erase. The blank-check "not blank" case must pass its result code through Finish.

Tests should pin down several things. An auto-chained blank check → erase → program → verify reports one start and one end, with firstStep blank-check, automatic true, and lastStep verify. A timeout reports cause TimeOut and code 0. An answer arriving on an idle slot fires no end. A bad frame ends the operation exactly once. After programming a slot with a patch, FlashImage is byte-identical to what was loaded, and the sent block contains the patched bytes.